The test that checks `why` against the simulation covers only twelve random programs, three per test case. Each case also has to regenerate every program before its own from one shared random stream, so a program cannot be rerun on its own, and a program whose lines all fail the check passes silently. Twelve programs is too few to trust `why` on timers, valves and set points over long cycles. I want around two hundred programs, each reproducible from its own number, each reported as skipped when it cannot run, and fast enough to stay in the sanitizer builds.

Today `WhyAgreement` is instantiated over `Range(0, 4)`. Each case seeds one `mt19937` with 36 and draws `3 * (GetParam() + 1)` programs, skipping the first `3 * GetParam()`. The last case therefore builds twelve programs to test three of them, and a program's lists depend on every draw made before it. When `simrun()` is false the loop just continues, so nothing records that the program was never tested. To get to two hundred programs, each case has to own one program: I seed a `std::seed_seq` with 36 and the program number, so any case can be rerun alone, and I call `GTEST_SKIP` with the program number when no line passes the check.

The harder part is cost. A program whose cycle runs to twelve days means a million or more ticks over two turns, and each tick currently does a lot of work. It builds a full `shownState` and compares every day item. It pushes one bool per timer per second. It looks up `asked` in a set. It runs an `ASSERT_EQ` per valve, and it reads the scheduled line's time out of the compiled program again. Under the sanitizers that adds up to seconds per program, times two hundred. So I keep a small whole-value snapshot of what `why` reads: the lamps, `valvestat()`, `timers()`, and the low and high set points. I compare it at each second and build the `DayState` only when it moves. I have to check that this snapshot covers everything `shownState` reads. If it missed a field, a change would go unrecorded and the test would quietly lose coverage. The `last` state kept from the most recent change then serves for the asked seconds, which I reach in order with an iterator because `asked` is a sorted set.

For the timers I record only the ticks where a phase turns, as pairs of tick and phase, with the first entry at tick 0. The old check walked runs of equal values in the per-second vector and compared `timerPhase` at each run's start, plus its `left` against the run length when the run ended before the end of the run. Consecutive transition pairs express exactly the same thing, and the last phase still goes unchecked for length. I compute each compiled line's second once into `due`. I keep the ticks where a line applies in `appliedAt`, so the naming pass walks those ticks rather than every second. The valve check becomes a plain comparison that calls `FAIL()` with a message only on a mismatch, and the message says whether the run has the valve open or shut.

There is an edge case in how the asked seconds are chosen. Each act's second and the seconds either side are only floored at `cycle` by `std::max`. An act at the last second of the last day gives `2 * cycle`, which lies past the run, so it is not in `states`, and its day index is out of range. With far more programs that becomes likely, so I clamp into the range from `cycle` to `2 * cycle - 1`, and the comment now says "within the turn".

I leave the `why` assertions themselves unchanged: the value, the line, since, the next change with its value and line, and the pulse. They now stand at function scope, with the early return on the first failure. Probably `DayReasons::why` also needs to be quicker at this volume, since it scans every step backwards per query. I am indexing by item the steps that name it and the steps that change its state, but that sits outside this test.

The test then pins down, over two hundred independent seeds, that `why` matches the simulation at every asked second. Timer phases and their lengths are checked at every transition, and the valve taps at every second. The cost per program has to stay within what the sanitizer runs can bear.